If the launcher is killed or crashes in the middle of its first clone, the git it started does not end with it. That git runs in a process group of its own and keeps writing into the checkout and holding its locks. A launcher started again right away then fights a leftover git and can fail, or end with a tree that differs from a clean clone. On Windows these processes already end with the launcher. On POSIX they should end too. A test should show that an immediate restart succeeds, both when the kill lands mid-checkout and when it lands during a stalled server request.

The test helper `RunChild` runs the source step in a child process. It can kill the child at a fixed `killAfter`, and when it does, it uses `KillTree`, which ends the child and everything the child started. That is the wrong model for this case. A crashed launcher does not clean up after itself, so `KillTree` does exactly the cleanup I need to prove happens some other way. A fixed delay is also a poor way to hit a specific moment, such as "git is checking files out" or "git is waiting on the server". It would make the test either flaky or slow.

The cause of the bug is that each child leads its own process group, and nothing ends that group when the launcher vanishes. The fix in the process code is a small keeper process that the launcher forks once. It is told about each group as it starts and ends. It holds one end of a socket that only the launcher holds the other end of, and that socket is close-on-exec, so no child inherits it. When the launcher dies, `recv` returns short, and the keeper sends SIGKILL to every group it still tracks. This matches how a job object behaves on Windows. A parent-death signal probably would not reach the grandchildren git spawns, which is why a separate keeper is the better fit.

For the test, I extend `RunChild` with two optional parameters. `killWhen` is a predicate polled every 5 ms until one of three things happens: it holds, the child exits on its own, or 60 seconds pass. `alone` makes the helper send SIGKILL to the child only and then reap it, looping on EINTR, while leaving its descendants to whatever the system does. `killed` is still computed with `WNOHANG` after the wait. If the clone finished first, the helper reports that, and the test asserts on it with "the clone ended first" rather than passing vacuously.

The new test has two cases. The first uses a smudge filter configured as `stopgame` in the isolated settings, probably applied to the game's version.h through attributes. On the first checkout, the filter creates a "reached" mark and then waits while a "block" file exists. The kill fires once "reached" appears. The second case makes the server stall 30000 ms before headers, for one answer, on the object of the game's head commit. The kill fires once that request is logged. Before each case I clear the source tree, the marks and the request log.

After the kill, a fresh builder calls `FetchSource`, and it must succeed. Then I remove the block file. If any git from the first run were still alive, it would resume at that point and write into the checkout. So the checks come afterwards: `git status --porcelain --ignore-submodules=none` must be empty, and the tree must equal a fresh clone's. This pins down both halves of the claim: the restart is not blocked by leftover locks, and nothing from the dead run works under it.

Edge cases I need to handle are the child finishing before the predicate holds, and keeping the whole test out of Windows builds. The `alone` kill path must also reap the child so it does not linger as a zombie. The keeper itself still needs review in the other file. It must use only plain system calls after `fork`, close inherited descriptors so a child's output pipe or the data-folder lock is not held open, and accept the cap on tracked groups.